Joining the chunks' compressed columns at the end of a load copies every chunk's bytes into the table's column. For a moment the data is held twice, so a large file needs about double its compressed size at its peak. A moved-from chunk can also keep its memory until it is destroyed. The join should take the chunks' buffers over without copying, and free each chunk's memory at once. The same column also needs to serve the derived-item and followed-file paths. They must read one row, add zero rows cheaply, and reopen the last block to add rows.

Today CompressedColumn keeps all of its blocks in one bytes_ vector, and blockOffsets_ indexes into it. append(const CompressedColumn &) inserts the other column's bytes at the end and shifts its offsets. append(CompressedColumn &&) only avoids the copy when this column is still empty. Otherwise it falls back to the copying path and then calls other.clear(). The loader now builds each chunk's column from staged runs of up to kBlockRows rows, and the table's column is those chunks appended in file order. So every chunk after the first is copied, while its source is still alive until the append returns. clear() probably leaves capacity behind as well.

A single contiguous buffer cannot take over another vector's storage, so I am changing the layout to a list of segments. Each column that is joined by move brings its own buffer as a new segment. A block's location becomes a place(): the segment index in the bits above kSegmentShift (44), and the byte offset within that segment in the low bits. blockData() resolves a place to a pointer. The move-append then only moves the segment vectors and adds the segment shift to each offset. It rebases blockEnds_ by the current row count and takes other's hint_ if other had blocks. Afterwards other is assigned a fresh CompressedColumn, so its memory goes immediately rather than at destruction. One alternative would be to reserve the total size up front and keep one buffer, but that still holds two copies during the join. The segment approach costs one extra indirection per block lookup, which is cheap next to decoding.

The copying append still has to work with a multi-segment source. A block's size is no longer the gap to the next offset when that next block lives in a different segment. So the size is taken from the next block only when both share a segment, and otherwise runs to the end of the block's segment. Copied blocks all land in this column's last segment. append(const double *, size_t) also writes to the last segment, through lastSegment(), which creates the first segment on demand. After a move-join, new blocks go onto the buffer that came from the last chunk. That is fine, because every block is addressed by its own place. Blocks shorter than kBlockRows can now sit anywhere in the column, and the header comment should say so.

The derived-item code now works a block of rows at a time. It decodes operands, setColumn()s a whole column, or writes a few rows in place. Alongside that I am adding value(i), which decodes only the block holding row i. I am also adding appendZeros, which costs a byte a block. The third addition is takeFrom(first, out). It strips the rows from the start of the block holding row first to the end, appends their values to out, and returns the row they start at, so the tail can be re-encoded with new rows. byteSize() has to sum over segments, and clear() and shrinkToFit() have to handle every segment.

The header comment currently describes a "proposed" PerfData interface and a parallel pass that is "meant to" run. I am rewriting it to say what the loader actually does, and to note briefly that PerfData holds one column per (column, file) plus the decoded cache.

Tests should cover several things. Move-joining several columns of uneven sizes into a non-empty one must decode the same values as appending raw values, and must leave the source empty. Copy-appending a multi-segment column must compute block sizes correctly across segment boundaries. value() and decode() over ranges that span segments must be right. takeFrom on a joined column's last block must return the correct start row and values. Appending after a move-join must keep earlier blocks readable.